The movie loader only understands a handful of frame actions (play, stop, next and previous frame, goto frame, goto label) and quietly drops every other script. Buttons and editable text fields are skipped, so they never appear. Embedded fonts lose their name, style and character codes, which text fields need. Compressed movies whose header declares a tiny or zero length cannot be inflated. Finally, callers who want only the header and background colour must load the whole movie. The loader should keep scripts intact, load buttons and text fields, and offer a cheap summary read.

Today kDoAction goes through ReadActions. It walks the action records and turns six opcodes into Action structs: 0x04–0x07, 0x81 with a frame number, and 0x8c with a label. Every other opcode hits `continue` and disappears. The player can only run what survives, and anything with a branch, a push or a function call is lost. A richer interpreter in the player can't be fed from these structs. Jumps are byte offsets into the original block, and constant pools and nested function bodies only make sense against the raw bytes. So I'll stop decoding at load time. Each non-empty DoAction body gets copied as-is into an ActionBlock on the frame, and an empty body is skipped. command_budget_ used to be charged one unit per decoded action. I no longer know the action count without decoding, so I'll charge code.size() / 16 as a rough weight. The player side, its old per-tick action cap and the new interpreter change alongside this.

Buttons and edit text need record readers that live outside this parser, presumably behind swf/records.h. Those readers need ReadRect, ReadRgb and ReadRgba, so I'll close the anonymous namespace before them and reopen it after ReadRgba. ReadColor and the shape readers stay internal. Filter lists are skipped by the private Parser::SkipFilters, so a free function SkipFilterList, made a friend of Parser, forwards to it. For DefineButton and DefineButton2 I peek the id and skip it if it is already Defined, matching how other definitions treat redefinitions. DefineButtonCxform only applies when the id names an existing character of kind Button. A cxform that points at a shape or at nothing is ignored. DefineEditText follows the same peek-then-add pattern.

For DefineFont2/3 the flags have to outlive the branch. I'll read the name as a sub-reader and strip trailing NULs, since names are often stored NUL-terminated. Bold and italic come from bits 0x01 and 0x02. After the glyph offsets comes the code table offset, in the same width as the offsets, relative to base. When it is non-zero and the tag is not DefineFont, I hand it to ReadFontTables to fill codes, layout and kerning. A truncated font leaves code_table at base plus whatever was read. That needs a look so the table reader doesn't run past the tag.

The header handling moves out of FromBytes into ReadContainer so a summary can share it. I'll also fix the length rule there. Before, declared was file_length - 8 whenever file_length was at least 8, otherwise zero, and cap was min(declared, max_body_bytes). A zero declared length gave a zero cap. The plain branch dodged that with `cap > 0`, but the inflate paths had no such guard. Now a declared length of 8 or less means no limit, cap falls back to max_body_bytes, and the plain branch resizes unconditionally. truncated becomes an assignment comparing body size to declared, which is false when declared is zero. FromBytes then re-reads the rect and the two u16s to position the reader before the timeline.

ReadSummary reuses the whole-file reader with the same size cap, then walks only root tag headers. It clamps an overlong length to what remains, stops at End or when fewer than two bytes are left, and records SetBackgroundColor with alpha forced to 255 if it reads cleanly. It doesn't stop at the first background, so a later one overwrites an earlier one. It never builds characters.

Tests should cover the following:
- A DoAction with unknown opcodes keeps its bytes exactly, and an empty one adds nothing.
- CWS files declaring length 0 or 8 load, and truncated is set only when a real declared length exceeds the body.
- The summary's background and header match a full load.
- Font names lose trailing NULs.
- A ButtonCxform aimed at a non-button is ignored.
- A duplicate button id is skipped.